When an unattended upgrade run refuses a login other than SYSDBA, nothing is written to the log folder. The refusal is shown to the operator but never becomes a failure entry, so anyone reading the logs afterwards has no trace of it. Every run that does not complete should leave its failure in the failure list, and this one should be no exception. The process tests should pin this down. They should also stay stable now that the turn's plan reads the code-list files before any load starts.

The process test for a non-SYSDBA login currently expects the log folder to be empty afterwards. That empty folder is exactly the gap: the refusal is reported and nothing is recorded. Now every way out of a run that does not complete gets a failure entry. Where no step adds one itself, p_Aktualizuj adds one after the run, and in an unattended run each entry is written to standard error and kept in the failure list. So I assert that the boxes hold two entries. The second starts with "[Chyba aktualizace]", the database path, and the SYSDBA-only sentence. The log folder must then hold exactly kFailureListFile. The test still checks that the password is never echoed, the version is unchanged and no backup exists.

The killed-mid-load test waits until the process holds the uiradr file and then kills it. The plan now checks every code-list file before any change, so it opens that same file earlier. Holding the file no longer proves the load is underway. I can't simply time the hold, because a short plan read could still be caught. Instead I require that the log of the last chain script, p_UpgradeLogName for "1.7.9_data", exists. That proves the chain is done and the process is past the plan, so what I kill is the real load.